Saving a patient locks the patient's main row against other seats for the whole save, even when the save ends up writing nothing. A save that writes nothing should take no row lock, so that it does not block other seats. The version check against the loaded version still has to happen.

Today CheckRowVersion always appends " FOR UPDATE" to its SELECT on a server connection. So every caller locks the row until the transaction ends. That includes the patient Save, which checks the version before it knows whether anything will be written. I want the lock to be the caller's choice. I'm adding a RowLock argument placed after loadedVersion and defaulting to None, and only RowLock::UntilCommit on a server connection gets FOR UPDATE. On SQLite nothing changes, because the transaction itself keeps other writers out.

Save then relies on BumpRowVersion's own update to take the lock at the end. If that bump fails, it re-checks the state. Delete probably still wants the lock and should pass UntilCommit. Since the new parameter sits before currentVersion, every caller that passes a current-version or error pointer must be updated, or the call won't compile. The two-seat test should pin both modes: a locking check inside a transaction still reports Unchanged, and a non-locking check from the other seat reports Changed with current version 1.